The plug-in tells the host its tail is zero seconds, but the cabinet response keeps ringing after the input stops. A host that suspends the plug-in on silence, or ends an offline render at the last note, cuts that decay off. The plug-in should report a tail as long as the cabinet response, so hosts let it ring out fully.

Right now getTailLengthSeconds sits in the block of one-line fixed answers and returns 0.0. The processor test GivesTheHostItsFixedAnswers pins that zero alongside the MIDI flags and program answers. That is wrong for a convolution effect: after the last input sample the output keeps going for the whole impulse response. So the real tail is the response length divided by its sample rate. I want to compute it from DSPmain::irLength and DSPmain::irSampleRate rather than write in a literal. A literal would silently go stale if the response is ever swapped. The value doesn't depend on the host sample rate, because it is a time and not a sample count, so returning a constant quotient is enough. It reads no mutable state, so it can be called from any thread, and I'll say that in the header comment.

The processor test file needs to include the DSP header. The zero check comes out of the fixed-answers test and moves into its own test. The new test should compare against the named constants and also against the literal 9644 / 48000. That way an accidental change to the response length shows up as a test failure instead of passing quietly. I'll use EXPECT_DOUBLE_EQ, since both sides are floating-point divisions.